In LineShape, the dash style and line colour are bare integers. Their meaning is kept only in a comment ("1 solid; 8 long dash-dot", "10 is red"). Callers and tests pass magic numbers like 8 and 10 that are easy to get wrong or mix up. Line dash and colour should be spelled as named values the compiler checks.

Today LineShape::dashStyle is an int, where 0 means the sheet's default. schemeColor is an optional<int> holding a legacy palette index. The drawing writer maps ints to preset dash names through a table and throws on an unknown one. It also turns a palette index into RGB and throws if the index is outside 0–63. I want a DashStyle enum that keeps the old drawing model's numbers (0, 1, 4, 5, 7, 8, 10, 11, 12), so the table and its error message stay meaningful through a cast. I also want a PaletteColor enum keyed by palette index, naming only Red (10) and Blue (12), the colours the figures use. Tying the enumerators to those numbers keeps IndexedColor and IndexOfColor working on plain ints.

A fuller enum is a tempting choice, but the palette has 64 entries and reading a file can return any of them. So ReadSchemeColor casts the found index into PaletteColor, even when that index has no name. The reverse lookup function currently called DashStyle would collide with the new type's name, so it has to be renamed. Every comparison against 0 becomes a comparison against SheetDefault. Callers and tests that build lines with {…, 8, 10} must switch to the named values. A test should check that LongDashDot with Red still writes lgDashDot and the red RGB, and that lines read back as they were drawn.